The dsPIC30 read tests cover the same ground twice. One read test runs ReadPIC30 on four real part sizes to check report and answer counts. The write round-trip test separately reads those same parts back to compare the buffers. That doubles the runtime on the largest parts and splits one scenario across two places. The goal is a single pass per real part that checks the round-tripped image and the read's traffic counts together, with no loss of coverage.

ReadPIC30's ReportAndAnswerCountsOnRealParts builds a ReadSession for four sizes, from 4096 words with 1024 or 0 data up to 49152 code with 4096 data across the 64K boundary. For each it records traffic, runs ReadPIC30, and checks that answers are read in step, the counts of reports and answers, that there are no errors, and StoredAnswers. WritePIC30's RoundTripOnRealSizes already runs ReadPIC30 on matching rows: PIC30F2011 with no data, 2010, 6011 and 6014. So the large reads happen twice. I'll fold the expected counts into the round-trip table next to each DeviceRow. Before its read I'll clear the log and record traffic, so only the read's reports and answers get counted. Then I'll check AnswersReadInStep, both counts, empty errors, and whole-buffer equality with the written image. After that the standalone read test goes.

One thing gets lost: the StoredAnswers(1 << 30) check. The buffer-equality comparison against the image probably covers what it guarded, but I should confirm that. I also need to pair each count with the right row. The no-data 2011 row takes 349 - 16 and 2551 - 128, because the read test's second entry had zero data. I'll keep the comment about EEPROM sitting at 0x7FF000 past the 64K boundary.